The launcher's data files are not robust against hostile content. If a data file holds one enormous line, or is simply huge, reading it can run out of memory and end the program. It should instead be treated as an unreadable file. In the other direction, if a value being saved contains a CR or LF, the written file gains extra line breaks. Every later line then shifts and the record or list is corrupted. Reading should fail cleanly on oversized input, and writing should always produce exactly one CR LF-terminated line per value.

Today readLines opens the file, reads it in 64 KiB chunks and finds each CR with memchr. It appends the bytes before the CR to `current`, converts them with fileBytesToUtf8 and pushes them onto `lines` until maxLines is reached. Nothing limits how long `current` may grow. A file with no line ends keeps appending until an allocation fails. The resulting std::bad_alloc is not caught, so the program ends. writeLines joins each value's file bytes with "\r\n" and never looks inside the value. A fname or cfgfile containing "\r\n" therefore silently becomes two lines, and the fixed line positions of a record no longer match.

For reading, I check the length before each append. If `current.size()` plus the bytes about to be appended, either up to the CR or to the end of the buffer, would exceed kMaxLineBytes, I return nullopt. A line of exactly kMaxLineBytes is still accepted. I prefer failing to truncating: a truncated line would look valid and feed a wrong value into the dialogs. The length cap alone is not enough. Many lines, a large maxLines, or the conversion itself can still exhaust memory. So I also catch std::bad_alloc and return nullopt, since callers already handle that result as "could not read".

To keep the try block tidy, I move the loop into a private readLinesFrom that takes the ByteReader. readLines then only opens the reader and wraps the call. The early `return std::nullopt` paths inside the loop stay as they are.

For writing, each line passes through withoutLineBreaks from text.h before it is converted to file bytes, so no value can carry a CR or LF into the file. Other writers, such as the list-file rewrite, the mapcycle append and record creation, probably go through writeLines, but that still needs a look. Tests should cover four things. A line just over the limit makes readLines return nullopt. A line at the limit reads back. Values with embedded CR, LF and CR LF written through every writer produce files whose CR and LF counts both equal the number of lines. The record keeps its 23 lines.